The glue side and the rendering process side each decide separately whether the build runs under AddressSanitizer. Each has its own copy of the check and its own macro name. They must agree, since one holds the process to its address-space limit and the other relaxes the environment for the sanitizer. I want a single shared definition both sides use.

Today the glue defines QUILL_GLUE_SANITIZED and the raster process defines QUILL_RASTER_SANITIZED. Both come from the same test of __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The glue uses it in process_environment to pass sanitizer options. The process uses it to skip the allocation-failure handler and the RLIMIT_AS setup. If one copy drifts, the two halves disagree about how the limit is enforced. The protocol header both already include is the natural shared home, so I define RASTER_SANITIZED there once and delete both local blocks. That header also swaps its include of documents/image_header.h for documents/page_cost.h. I assume that is what it now needs, but I should check that no user relied on the old include coming through.

The nested #if for __has_feature is needed because compilers without it cannot parse the call on the same line. Tests should pin down that the limit report still reaches and is kept from standard error. The stderr capture in those tests is now factored into one helper class.